Two end-to-end test files each carry their own copy of the helper that picks a free loopback port and of the wrapper that launches the reference server. The copies are nearly identical but have drifted: different class names, baked-in bot counts and seeds, and one keeps the whole server log while the other keeps only the tail. Put one shared version where every end-to-end test can use it, with the per-test choices (bots, seed, bot think time) passed in. That keeps future fixes from landing in only one copy.

This test file defines its own FreePort, which probes random ports from 20000 up with QTcpServer, and its own ServerProcess, which starts ZINDLE_SERVER_BINARY. The launch line hard-codes "--bots 2" and "--seed 7" and appends extra options such as "--bot-think 300", and Log() returns everything captured. Another e2e file has a near copy named Server. It takes a bot count, fixes seed 11 and think time 300, and trims the log to the last 4000 bytes. The common part is host, port, "--open", "--bot-delay 1", "--hash-iterations 1000" and the accounts db under the given dir. That belongs in the shared helper source next to WaitFor and RuntimeDir.

I keep the name ServerProcess and its extra-arguments constructor for the shared class, because the extra list already handles per-test variation. The Server(port, dir, bots) signature would need a parameter for every knob. Bots and seed move out of the fixed arguments, so this fixture now passes "--bots", "2", "--seed", "7" along with "--bot-think", "300". The other fixture builds its list from its bot count and seed 11. The shared Log() keeps only the latest 4000 bytes. Here that is a small change from the full log, and it is fine for failure messages.

The shared source and header need the QRandomGenerator, QTcpServer and QProcess includes. The other test drops its now-unused includes. This file's includes probably want a look as well. The check is that both suites still find a port, the server still answers the probe in SetUp, and the bot count and seed each test relies on still reach the server.